Inflating a zlib stream misbehaves at the stream's end. ISA-L can hand back read-ahead bytes that came from an earlier call's input, and our input position and remaining count then go wrong. The end of a stream should be handled cleanly, so that later reads are not corrupted.

Right now the inflate step works out how much input was consumed as inBefore minus FState.avail_in. That is unsigned arithmetic, and it updates io.in and io.inLeft before it even checks the result for an error. When the stream finishes, ISA-L returns the bytes it read ahead. Those can reach back into input from a previous call, so avail_in ends up larger than inBefore. The subtraction then wraps, and io.in and io.inLeft are thrown far off. I can't rewind io.in into a buffer that an earlier call owned, and clamping would only hide the problem.

So I will check the result first, then advance only the output. Once Finished() is true I return false and leave the input untouched, because nothing more is read from it after the end. The caller probably doesn't need the input position at that point, but that still needs a look. If avail_in grows while the stream is not finished, that is a protocol violation. The output chunk size elsewhere also drops, to 64 KiB. A test should feed a stream in small pieces so that it finishes after read-ahead. It should confirm the output is intact, the call returns false without wrapping, and broken data still throws.